The export menu in the main window lets users export WhatsApp chats, contacts and calls from a backup, but not calendars. Users who want their calendar events out of a backup have no way to do it from the UI. Add a calendar export option alongside the others.

Right now MainWindow::bindMenus wires each export action through bindExport, pairing a menu action with an export object and passing along the panels and the renamed state. That covers the WhatsApp, contacts and calls exports. There is no calendar entry, so even if the calendar export logic exists, the user cannot reach it. The simplest, consistent fix is to follow the same pattern: include a calendars export header next to the calls and contacts ones and call bindExport with a new menu action and a calendarsExport() factory. Writing custom slot code instead would diverge from how the sibling exports behave (enablement, file selection, renamed handling).

This means other pieces have to exist too: the exportCalendarsAction entry in the UI form, so ui_ has that member, plus the calendarsExport() function and whatever does the actual calendar extraction. The build system probably needs the new source files registered. A test should check that the calendar export is enabled and disabled under the same conditions as the other exports. It should also check that running it on a backup with calendar data produces output. A backup with no calendar data is an edge case that still needs handling.